Image paths recorded in a project are tied to where the files were when they were added. If the project folder is moved or copied, its images can no longer be found. Images inside the project's folder should still resolve after the whole folder is moved. This covers both the build command and the image manager.

Today the build command reads the source with readProjectSource, resolving each image against the image folder, and then writes those rows straight into the project. The filenames stored are whatever that step produced, probably absolute paths. The image manager does the same when inserting or replacing a file. Moving the project folder breaks every image reference. I want the stored form to be relative to the project file's folder wherever that is possible. To get that, I call storeImagePathsFor on source.rows->images with the folder of projectFile, just before writeProject. That means source can no longer be const.

I am reusing the existing storedImagePath rule instead of inventing a new one here, so build and the image manager store paths the same way. Readers must resolve paths against the project folder too, and the image manager does not yet do this; it needs resolveImagePath. Images outside the project folder probably keep absolute paths, which I still need to confirm in storedImagePath. A test should move a project folder and check that the preview still finds an image stored as 'images/pic one.png', with the space percent-encoded in the img src. Ideally it should also check that build stores relative names.